MainWindow exposes a pile of client-area geometry constants, such as tab heights, edit group top and height, and the enlarged variants, even though the window itself only needs its own design size and dock height. That layout knowledge should sit with the code that places the areas, so MainWindow stays focused. The frame tests must keep checking the same geometry.

Right now MainWindow declares WindowWidth, WindowHeight and DockHeight, which describe the window. Next to them it declares TopTabsHeight, EditGroupTop, EditGroupHeight, StyleTabsTop, EnlargedEditGroupTop and EnlargedTopTabsHeight, which only describe where the areas under the toolbar dock go. I'm moving those into a ClientAreaLayout class that owns the placement. MainWindow keeps only the window-level constants, with a comment pointing to the new class. I rename EditGroupHeight to DesignEditGroupHeight so the name says it is the value at the design size, not a live height.

In this frame test, shortened() computes full() minus the edit group height minus 5. It has to read the height from ClientAreaLayout::DesignEditGroupHeight and include the new "mainwindow/clientarealayout.h" header. The number must not change, so the tests should still pin the same geometry at the design size and when the plus/min button shortens the area. Every other place that uses the removed MainWindow constants probably needs the same redirect, so I'll search the project for them.